The matcher has two naming and efficiency problems. Its look-ahead depth setting is called almost the same thing as the field that counts buffered input bytes, which keeps causing confusion. When positions are entered into the hash tables in bulk, the insert step still prefetches a chain link for a search that never happens there, which wastes memory traffic on the hot path. The second-position look-ahead should also run for any current match, not only short ones. The wanted result is clearer naming and less wasted work, with valid output at every level.

Insert enters a position in the 4-byte and 3-byte heads and then issues three prefetches. Two cover the head slots for pos + 2. The third covers the prev entry that the head for pos + 1 points at, which is the first chain link a search at pos + 1 would follow. That third prefetch only pays off when a search really comes next. InsertAndSearch gives that case. InsertUpTo, however, loops over skipped positions, such as the inside of a taken match, and searches none of them. There the prefetch reads a head slot and pulls in a prev line for nothing, on every position of every match.

I want to keep a single insert routine rather than split it in two, because the table updates and the tag handling must stay identical. So I make the choice a compile-time template flag. InsertAndSearch asks for the chain prefetch and InsertUpTo does not. A runtime argument would also work, but with the flag the unused head lookup folds away in the bulk loop, and that loop is the case I care about. The head prefetches for pos + 2 stay in both cases, since the insert at pos + 2 needs them either way. I also rewrite the comment so it says the chain prefetch is only for a search at pos + 1.

The depth field is named lookAhead, one capital letter away from lookahead, the count of buffered bytes that sits on the line above it in DeflateState. I rename it lazyDepth and give it a comment there: the number of positions looked ahead for a better match, with 0 meaning greedy. Parse reads it into ahead, and PrepareMatcher fills it from kLevels[level].ahead. Anything else in the project that still reads the old name needs a search and an update. The header comment for CreateDeflateState should now describe levels 1–3 as taking each match as found and 4–8 as looking ahead, instead of naming a "quick matcher".

In Parse, the search at pos + 2 was gated on cur.length < s->maxLazy as well as on ahead > 1. I drop the maxLazy part, so at depth 2 or more the second position is tried whenever the code reaches that point. What still decides the outcome is the test that m2 is longer than cur.length + 1 and has a Worth more than 4 above cur's. maxLazy is still set in PrepareMatcher. I need to check how it still limits the earlier look at pos + 1, so the cost on very long matches stays bounded.

Because the matching outcome does not depend on prefetches, a test should pin down that output from InsertUpTo paths, meaning long matches and skipped runs, is unchanged in content. Round-trip tests should also cover every level, including depth-2 levels on inputs with long matches, where the pos + 2 search now runs. They should check that output still inflates correctly, and compare the compressed size against the earlier results to catch regressions.